Sending to a stopped print queue fails outright today, even though the print system would take the job and print it once the queue runs again, as jobs sent with lp do. A job the spooler holds as waiting is reported as "sent successfully", with the waiting reason tucked into the detail, so people miss it. We want a stopped queue to take the job, and a waiting job to be told plainly as waiting, with its reason and a warning icon. Only a job that is really delivered should read as successful. Every failure message should carry a warning icon.

Today a send to a stopped queue is treated as a failure. In the tool sender test, the "stopped printer" case with the printer "Paused" expects the send to return false and show no message. The CUPS test expects a `SpoolError::PrinterStopped` error and no job left in the queue. So the spooler refuses the queue up front. When a job does go through but the spooler reports it waiting, `ToolSender::keepOutcome` stores `output.waitingNote()` in `m_waitingNote`, and the success message still goes out. The waiting text only shows up as a detail under "written to spooler" or "sent successfully". The failure boxes, such as the `kFailedToOpenPrinter` one in `openOutput`, are raised with `messageWithDetail` and no icon given, so they probably take whatever default the UI layer uses.

The root of it is that the outcome is split in two: a sent flag, with a separate note on the side. The callers then format the success text and hang the note off it. I want one outcome per send: a fate, which is delivered, waiting or failed, plus the spooler's text. I will rename `Fate::Taken` to `Fate::Delivered` so the name says what it means, replace `waitingNote()` with an `outcome()` that carries both, and have each caller pick its message and icon from the fate. Patching the message text at each call site while keeping `waitingNote` would leave the same split in place, and the next caller would forget it again. A stopped queue then stops being a special failure: the job is accepted and comes back as waiting, with the queue's reason. That matches what lp does.

Edge cases need care. A waiting job still counts as sent, and it must not end the send. Later jobs in the same call go into the same queue and keep their order, so a file job followed by a tools job still produces two jobs when the first is waiting, and only one when it failed. A failed job keeps its reason in `lastReason()`, and for both waiting and failed the outcome text holds the spooler's words. For a delivered job the text is empty. An unknown printer must still fail at the lookup with message 2310.

Other places have to follow. The build delivery path and the font downloader must show the waiting text as the main message with a Warning icon and no detail. The delivered case keeps its success text with an Information icon. The helper that reports a file that cannot be opened, and the open-printer failure, should pass `Icon::Warning` explicitly. `CZenPrinter` needs a `lastOutcome()` accessor in place of `waitingNote`.

In the tests, I drop the stopped case from the never-sent table, and I check that every message shown in that table carries a Warning icon. The table that follows each job should be driven by fate, and it should check `outcome().fate` and `outcome().text` as well as the job count. A CUPS test should disable the queue with a reason, expect success with a waiting fate whose text names that reason and no message box, then enable the queue and check that the bytes arrive.